The shared map-object header currently carries the frame-animation state along with the full deco and sprite classes, and their code is mixed in with unrelated drawing and texture-table code. Any code that only needs the generic map object interface also pulls in animation and sprite details. The aim is for each kind of object to live on its own, so that files include only what they actually use.

Right now this header defines the base map object and the world update. It also defines FrameAnimation with its playing/paused/hidden state constants, DecoObject (four corners, a normal and an animation), and Sprite2DObject (position, size and an animation). The implementations are scattered. One source file draws both decos and sprites, and to do that it includes cube, sprite, texture-table and map-object headers. Another file holds the texture table globals, TextureAt, FrameAnimation's methods and both SwapDeco and SwapTexture. My plan is to split by owner. FrameAnimation and its constants get their own header and source, and that source includes the texture table. The deco class goes to its own header, and its Draw and SwapDeco go into one file that includes only that header, quad, lighting, player and wrap. The sprite class, with its Draw and SwapTexture, gets the same treatment. After that, this header keeps only the base object, the world update and the script back-ends. I'm splitting files rather than forward-declaring inside this header because the classes hold a FrameAnimation by value.

The texture table globals and TextureAt have to move somewhere too, probably to the texture-table module. I also need to check who uses these names. SpriteAnim and the other script back-ends, the loader that builds decos and sprites, and anything using AnimationHidden will need the new includes. The behaviour should stay the same: a hidden or bitmap-less sprite returns 0, and a swap set outside 0 and 1 is ignored. That means the existing animation and swap tests should pass unchanged. The real check is that everything still builds and links with no duplicate or missing definitions.